The keyword map's promotion step can misjudge whether a location is nested under another when a sibling's name starts with the same text. For example, "a-b" sorts between "a" and "a/…" byte-wise. "a" should still be promoted when its own nested keywords cannot fail, and that case needs a test.

Promotion raises a location when none of the keywords nested under it can fail. Entries come out in byte order, so "/properties/a-b" and "/properties/a-b/not" land between "/properties/a" and "/properties/a/minLength", because '-' sorts before '/'. A nesting check that uses a plain string prefix without the trailing slash would wrongly count "a-b" as inside "a". Its "not" can fail, so "a" would stay unpromoted. A scan that stops at the first entry not under "a/" would miss "a/minLength" altogether. I should check which of these the promotion code actually does and fix it if needed. Either way, nesting has to mean the exact location followed by a '/' boundary.

The existing cases use siblings "a" and "b", which never interleave, so they cannot catch this. The new case pairs "a" with minLength 0, which cannot fail, and "a-b" with "not" on an empty schema, which can. The expected dump pins "/properties/a" as S+ and "/properties/a-b" as S-. The parent "/properties" stays K= and the root stays S=. The dump keeps the byte order a, a-b, a-b/not, a/minLength.